When the Code 93 encoder refuses a code, it returns an empty pattern and gives no reason. That happens for an empty code, an unknown character, and a malformed "<x>" shift escape. Users cannot tell what is wrong with their input. Each refusal should carry a user-facing explanation of why the code was rejected and where in it, as the other encoders now do.

Today EncodeCODE93 clears c.SymbolText and then returns {} on every failure. It fails when Code is empty, when a '<' escape runs past the end (i + 2 >= t.size()), when the shift letter is missing from kShifts or the third character is not '>', and when a plain character is '\0', is missing from kSet, or maps to 43 or above. The caller gets the same empty string in every case. EncodeContext now has an Error field that each encoder should clear at the start and fill only when it rejects the code.

I'll follow the other encoders. I start with detail::begin(c) in place of the bare SymbolText clear. An empty code returns detail::reject(c, EmptyCodeReason()), and every other failure returns detail::reject(c, detail::invalidCharacter(t, i)). For a bad escape, I report the position of the '<' rather than the offending letter, because the whole bracket is the bad unit. The loop already indexes by i, so no restructuring is needed.

Tests should check the following. Error is empty after a successful encode, even when it was set by an earlier call. Each rejection path gives an empty pattern and a non-empty Error. Rejections include an empty code, a trailing "<", an unknown shift, a missing '>', and a lowercase letter.